On a database server, the end of every loop turn in OVwPending costs an extra round trip. The turn's commit goes to the server, and then a separate query asks whether any events are waiting. With a server some distance away, that doubles the wait at every turn. Both answers should come back in the round trip the commit already makes. What OVwPending reports must not change: it must still see events that others committed, and on a file nothing should change at all. Commit failures and unusable sessions must still be handled as they are today.

Today OVwPending looks at the events table in one of two places. When the turn is inside a write transaction, it steps a fresh "SELECT 1 FROM events LIMIT 1" before committing, because while the turn holds the lock nobody else can have written. Otherwise it builds and steps the same query after the commit, on the newest snapshot. For a file both are cheap. On a server each step is its own round trip, on top of the commit's own, so every turn waits twice.

The Postgres engine already pipelines commands and reads every result at the next sync. So I will let the commit carry a statement along. The Db gets a commit overload taking the look, and the engine gets commitThenRead, which sends the read right after COMMIT in the same segment. The sync then hands the read's result to the statement, so the later step() returns it without another trip. Keeping the look before the commit on a server would not help: it cannot share the commit's trip, and it would still be its own round trip. I will also keep the read after COMMIT rather than moving COMMIT later, so the look still sees the newest snapshot. The rule becomes: look first only on a file that is writing, and everything else looks after the commit.

For that, the Stmt has to exist before the commit, so I build it up front. It sits in a std::optional, because endUnusable closes the session and the statement must be released before that happens. If the commit fails, or the read cannot be sent, the engine skips sending it, and a later step runs it normally. A turn that is not in a transaction simply steps the look as before. Tests should check that, on a server, a write turn followed by events from another writer reports them as pending. They should also check that a lost or failed commit still yields the fault or the storage failure, that the unusable path ends cleanly, and that file behaviour is unchanged.